The panel's main window misbehaves at its edges. The configuration page can be reached with the mouse wheel, the arrow keys or Ctrl+Tab, without the access password. The quantity selector lays out from the old choice and also reacts to Escape. When start-up stops early, the window is not at its design size and centred. A storage failure during exit can leave the window impossible to close. When storing at exit fails, the operator sees nothing before the window goes away, and the write-ahead log stays beside the database file. Every way out should end the program after reporting what failed.

Today the tab bar's tabBarClicked signal is the only route into ControlarClick and ConfigurarClick, so only a mouse click asks for the access password. A wheel turn, an arrow key, Ctrl+Tab or a setCurrentIndex call switches to the configuration page with no password. Leaving that page the same way keeps Em_configurar set. I'll route every page change through currentChanged. If the page becomes the configuration page while Em_configurar is false, I switch back to the panel and queue ConfigurarClick, which sets the mode before it opens the page. If the page becomes the panel while the mode is still set, I run ControlarClick. If the access dialog is open at that moment, I reject it instead. ControlarClick also has to select the panel page itself. tabBarClicked then only covers a click on the tab that is already selected, because that click changes nothing. Tests that set the index directly to fake a click need to enter with the password instead.

The quantity selector uses a QComboBox subclass that emits popupClosed from hidePopup. The list hides before Qt stores the chosen item, so ComboBox2ClosePopup reads the previous value. Escape or a click elsewhere also counts as a close. I'll drop the subclass and connect QComboBox::activated. It fires after the choice is made, on a click or Enter, and it doesn't fire when the list closes without a choice.

On size, the vertical layout's default constraint lets the header band and the configuration page push minimum sizes onto the window. I'll set SetNoConstraint so the program alone sets the size. When start-up stops early, the window should sit at 1451 × 863, centred. That covers a missing database file, a file that isn't a database, and no settings row. I'll name those numbers as constants and add placeAtDesignSize, which calls setSizeCentered. It runs on the missing-row path, and also from a catch in FormShow when the stored size hasn't been restored yet. A sizeRestored_ flag marks that point. A test should check the exact size and the centred position for all three faults.

The exit path has a real trap. Image1Click sets closing_ before it disconnects. Only LinkError is caught, so a StorageError from recording a disconnection escapes before TimerFechar starts. After that, every later click returns at once and the program can't end. I'll make the guard depend on the timer being active or closeAllowed_. An exitRequested_ flag lets the first failure throw with its message. A second request then collects the failures, shows them and goes on. A small destructor closes each socket whatever happens to the record.

The closing tick currently does its teardown in a destructor. If storing fails, the window is gone while the exception still propagates, so the operator probably never reads the message. I'll split out storeSettings and wrap each step so failures are collected. I'll add a checkpoint of the main database so the file alone holds the whole run. The collected failures get shown first, then everything is reset and the window closes. The storage-fault test should check that a failure in the checkpoint alone still leaves the settings stored.

The access dialog's loop that disconnects every position belongs with the link's owner. I'll move it into a public disconnectAllModules on the main window. It returns false when start-up never got as far as creating the link.